Models can only be picked on the command line by their menu label, but several models also have a caption whose name differs from that label. Typing the caption's name finds nothing, and the help listing never mentions it. Users should be able to select a model by either name, exactly or by prefix. Help should show the caption name next to the label wherever the two differ.

Today find_model walks the listed models and normalises each menu label with alnum_lower. An exact match returns that model at once. A prefix match sets model and bumps matches so the caller can detect ambiguity. Only the label is tried, so a caption name that differs, as returned by find_caption, can never match. I'll check both names per model: the label, and the caption's name when a caption exists, falling back to the label otherwise. An exact hit on either returns immediately. For the prefix case I set one flag per model and count the model once, because both names may share the prefix and I don't want one model counted as two and flagged ambiguous. When the caption name equals the label, the second pass just repeats the first, which does no harm.

In print_help I print the caption name in parentheses after the label, but only when it exists and differs by strcmp, so there is no duplicate text. Tests should cover an exact caption-name match, a prefix that matches only a caption name, and a model whose two names share a prefix still counting once.